Class history rows can't be tied to the larger operation that produced them. All rows from one roll-forward or one applied repair look just like ordinary saves. Each history row should record which unit of work it belongs to, and ordinary saves should record none. This matters so a multi-class operation can be traced as one unit. Existing database files must keep working and keep their rows.

Today writeHistory takes the class code, the kind and the column changes, and inserts a KELASHIST row with time, user, workstation, session, JENIS and PERUBAHAN. HistoryEntry carries those same fields. Nothing groups rows written by one bulk operation. I'll add a trailing `batch` parameter to writeHistory, defaulting to an empty QString, so existing callers stay ordinary stores without edits. The batch goes into a new KELOMPOK column, bound as a typed null when empty, so "no batch" is NULL and not an empty string. HistoryEntry gets a `batch` field, and the read column list includes KELOMPOK.

Files built earlier already have KELASHIST without that column. The history script only creates what is missing, and SQLite has no ADD COLUMN IF NOT EXISTS. So upgradeSchema has to check pragma table_info and ALTER only when the table exists and lacks the column. If the table is absent, the script creates it. Tests should check four things. Ordinary stores leave KELOMPOK null. A named batch reads back. An old table gains the column and its index while keeping its rows. A second upgrade leaves schema_version unchanged.